The main window's two editor buttons, one for editing a data file and one for the selected ticker, do nothing yet. They should open the data editor. When a ticker's bars are saved back, its tree node and its last-price details should show the new data straight away, with no reload needed.

The header declares the dialogs the main window owns and their handlers, but nothing holds a data editor, and editorButton and tickerEditorButton are never connected. I add a dataEditor pointer, which CreateDialogs builds next to the other dialogs, and two handlers that I keep in their own source file. OnEditFile only forwards to the editor. OnEditTicker builds an EditTarget by value from the node: list name, directory, ticker and format. After a write-back, ApplyWriteBack looks the ticker up again by list name and ticker instead of keeping the node pointer, because an update run may rebuild the tree while the editor is open. If the ticker is gone by then, it does nothing.

The header needs write_back.h because EditTarget and WriteBackResult are used by value. A test should delete a bar and change a close in the editor, then check five things: the editor opens once, the node text matches the new date range, Last.LastClose is updated, the detail label is refreshed if the node is selected, and the store holds two bars. A second test should check that the file button asks for a file first.